The property sheet's "..." buttons for border, size, code and input-parameter rows cannot open their editors through the sheet's window interface. These buttons need to work, and each needs to be testable headlessly. A test should be able to see which editor was asked for, with what preset value or caption, and script the answer, including cancel.

The sheet window interface today has empty-bodied hooks such as showSheet and props_InplaceButtonDown. The latter just runs the selected row's button. Nothing lets the model ask the window to open a specific editor and hand back a result. So the model's button logic either has to reach into GUI code or cannot be exercised in tests. I will add virtual hooks with do-nothing defaults: pickBorder and pickSize return the chosen value, and "" means cancelled. I am using the empty string rather than an optional because the recording test window scripts its answer through a pickerAnswer string. showCodeEditor takes a pool index and a caption. showInputParams opens the parameter dialog modally.

The defaults mean a window that lacks these editors behaves as if the user cancelled. The test window records each call and what was passed. For code editors, that is the form's function, the caption and the code the model loaded.

Tests should pin down the preset value handed to each picker, and that a "" answer leaves the row unchanged. I don't know the real button handler's code, so the row behaviour on cancel still needs a look. For the code editor, tests should check the caption and the loaded code. The input-parameter dialog will probably load through the new parseInputParameters.